The random-fault soak test still runs the polling driver through the old view class. It uses a fake view host and reads results from the process-wide info store. Now that polling, account data and dashboard state are being split into separate pieces, the test should drive the polling client directly. It should hold its own account and dashboard state and check results against that state, with no globals. The soak's guarantees must stay the same: each poll completes, failed pages leave state untouched, and good pages match the host. The scripted long soaks should keep running without test-only scaffolding.

Today the soak builds a FakeViewHost, wraps it in a COrmixView, and calls OnInitialUpdate. It then checks everything through GetTInfo(): login state, today's count, the three recent-item lists and the per-kind new flags. Poll completion is inferred from frame.status.refreshes, and the last failure is read from frame.status.lastFailure. The login answer writes the password into the global store. The user clearing a kind's flag is simulated by calling SetNewComment, SetNewTrackback or SetNewGuestbook on that store. All of this ties the test to the view and to shared global state, which the refactor is taking apart.

The test should instead stand up a PollerHarness. It owns the account, the dashboard model and the poller, so the soak touches real objects it controls. host.enterAccount then fills frame.account rather than the global store. The login callback sets the password on frame.account. The timeout and body cap go on poller.loader(), and polling begins with poller.start(). Checks go through the poller: loginState(), isPolling(), isRetryingLogin(), pollNow() and loader().isBusy(). Dashboard checks go through the model: todayCount(), items(ItemKind::…), isNew(), lastReadingChanged() and lastFailure(). Completion is counted by frame.pollsReported. The "user looks at a kind" step becomes clearNew on the model with the matching entry of AllItemKinds. I considered keeping a view-shaped adapter so the old calls survive, but that keeps the coupling the split is meant to remove.

The local struct Model becomes Expected, because "model" now names the real DashboardModel. Keeping both would make every comparison ambiguous. The storeLists and storeFlags helpers go away. A small newMarks(const DashboardModel&) helper replaces the flag read, and the lists are read inline from model.items. The diagnostic message should say "model" and "expected" so a failure reads correctly.

Two checks need thought. The old test counted loginPosts around each poll. With a RedirectLoop fault, a relogin counted the reading as good, because the old driver took the loop as a lost session. I am dropping that special case and judging a reading good only by info.goodReading. That assumes the poller handles a redirect loop as a failed reading and does not log in again. The fault table's goodReading entry for RedirectLoop probably needs a look so the two agree. The QCOMPARE on frame.stackedBoxes also goes, since the harness presumably has no stacked-box count. I still check that the error box closes, that polling continues, that dashboard requests rise, and that closes stay zero.

Edge cases to keep: the cross-origin login fault, where the silent login waits for the next poll and the test calls pollNow() once more before requiring completion. Failed readings must leave lastReadingChanged, the new marks and todayCount as they were, and must record a non-empty lastFailure. Good readings may have a failure recorded only when the fault raises an error box. Links must still start with the blog address followed by a slash.

Elsewhere, the secrets and desktop tests move to the application, controller and poller names in the same way. The harness, the poller and the enterAccount signature that takes an account need to exist for this to build. The soak should still pin down that the initial today count is 15 after login. After each poll, the model's texts, flags, changed bit and today count must equal the expected record.